Today the program state has no memory of which file it came from, or of the records as they were read or last saved. So the tool cannot show the file name or tell what the user has edited since. After a successful read or save, both should be available.

Right now WriteProgramFile returns true after a successful write and leaves nothing behind about where the program now lives. ReadProgramFile works out a title, either the given fileTitle or FileTitleOf(path), and hands it only to SetInformationFileName before UseProgramRecord takes the record. ProgramState is gaining a fileName and a sourceRecords baseline, so both paths have to fill them. On read, I keep the computed title in a local so the information block and the state get the same string. I set the state only after UseProgramRecord, because that call probably replaces ws.program.records, and the baseline has to copy the records it leaves behind. On save, the title comes from the path just written, and the baseline becomes the records as saved.

Both updates go after the error checks, so a failed read or write leaves the old baseline alone. Other places need the same rule. A new program clears both fields, both in the menu and in the CLI. An upload clears the name and uses the uploaded items as the baseline. A register load sets them after UseProgramRecord, just like a read. A test should check three things. After a read, fileName equals the title and sourceRecords equals records. After a save, fileName follows the new path. After a failed save, the fields do not change.